Sending a reboot to the logger should not leave the session waiting for a reply that will never come, since a stale pending command or timeout flag could confuse whatever is sent next. The reboot-and-wait test also depends on wall-clock timing and should be made deterministic.

Today the test for RebootDeviceAndWait takes the logger down for 300 ms of real time and hopes the probes line up with it. Whether the first probe meets the restarting logger depends on scheduling, so the test can pass without ever showing that the flow keeps waiting. I would rather keep the logger down for an hour, which in practice means until told otherwise, and end the downtime from the wait's settle hook when wait.waits.size() reaches 2. That pins the behaviour exactly: the first probe finds no logger, the second finds it answering, and the flow is ok only after that. The hook ignores its duration argument, which is fine here.

The second concern is what RebootDevice leaves in the session. The logger reboots instead of answering, so a nonzero session.pendingCommand or a set replyTimedOut would wait on a code nothing will answer. That state could then affect the next command's reply handling. The reboot path probably needs to clear that state, or never set it, and that still needs a look. A new test should assert that after a successful RebootDevice, pendingCommand is 0 and replyTimedOut is false.